The database admin window exposes its whole navigator publicly: the grid, the toolbar and every navigator action are public members. Callers can reach into the window and rewire, trigger or replace these pieces, and tests depend on those raw fields. The window's widgets should be internal. The grid stays reachable only to the browsers built on this window. The toolbar and actions become private but stay findable by their established object names, for example "navData", "nav_Insert" and "nav_Post", so tests and tools can still locate them. Navigation and editing behaviour must not change.

Today TfrmDBAdmin declares grdData, navData and the twelve nav_* actions as public members. The constructor builds the toolbar, gives it the object name "navData" and sets text-only buttons. AddNavigator then adds six browsing actions. Unless the window is read-only, it also adds six editing actions: insert, delete, edit, post, cancel and refresh. Each action gets a symbol, a tooltip and a status tip, and triggered signals go to MoveTo, the data set's Post/Cancel/Refresh and so on. The six browsing actions are declared without initialisers. The editing ones default to nullptr, because a read-only window never creates them.

The problem is encapsulation. Anything holding a browser can poke at the navigator directly, and the admin tests do this, for example browser->nav_Delete->trigger() and browser->grdData->edit(cell). I want the toolbar and actions private, and grdData protected, since derived browsers probably still need the grid. I'll rename the private ones to m_navData, m_navFirst and so on to match the existing m_ convention (m_dataSet, m_messages). Every member now starts at nullptr, which also makes a read-only window's missing half obvious. The header comment notes that the editing half is absent when read-only.

Tests still need to reach the actions. I could add public accessors, but that reopens the surface I'm closing. A friend test class couples the window to the test suite. Qt's object names are the cleaner route. The toolbar already carries "navData", so I'll give each action an object name equal to its old field name: "nav_First", "nav_Insert", "nav_Post" and so on. The add lambda gains a name parameter and calls setObjectName. Keeping the old names means anything already searching by name, or anyone who remembers them, stays oriented. Tests then use a Find<T>(widget, name) helper. The grid is found the same way under "grdData". That relies on grdData already having that object name, set earlier in the constructor; I need to confirm it, and set it if not. I also need to check that the Find helper exists, or write it. Since QActions are children of the toolbar, which is a child of the window, a recursive findChild reaches them.

Edge cases: in a read-only window the editing actions never exist, so looking up "nav_Insert" returns nothing rather than a dangling field. Tests must only ask for those names on editable browsers. The symbols, tooltips, status tips and connections must stay identical, including the while loop that fetches everything for m_navLast, the page-size lambda, and Insert posting the current row before inserting. Only names change inside the lambdas.

Everything else that touched these fields has to move too. That means the header, the admin tests, and any subclass or other window that read grdData or nav_* from outside. Subclasses keep grdData through protected access. Any outside user of the nav actions will fail to compile, which is useful: those places need to be found and switched to lookups or dropped. I should grep the project for nav_ and navData.

For tests, the existing ones should pin down the behaviour through names. Finding "nav_Delete" should give the tooltip "删除". Triggering "nav_Insert" then "nav_Post" should run the username rule and hash the password. The grid found by "grdData" should accept an edit of the password cell. Deleting through "nav_Delete" should still ask for confirmation and refuse a topic with participants. A useful extra check is that a read-only browser has no "nav_Insert" child, while its browsing actions are present.